Override values that arrive from the service are stored as given, whatever the key or value, so the service can set values it should not be able to move. Only what the override key table permits from the service should be kept, with refused values dropped. Tests should also read the local override file through the same path the engine uses at startup, not through their own parser.

Today ConfigManager::ApplyOverrideConfig hands the whole collection straight to _overrideConfig->Apply. Nothing checks keys or values. ServiceAddresses used to say which keys the service may move through IsServiceEndpoint, but that rule now lives in the OverrideKeys table, and OverrideKeys::AdmitFromService takes the value by reference, so it may rewrite it. I therefore build a fresh collection. For each element, I copy its value, ask AdmitFromService about it, skip the element when refused, and otherwise copy the element whole, so its own priority survives, before setting the possibly rewritten value. I filter here rather than inside OverrideConfig because the local override file also goes through that store and must stay unfiltered. A single-value setter, SetServiceOverride, returns false on refusal, so callers that push one key get the same gate.

I also move Init's readFromFilesystem call into ReadLocalOverrides, which lets EngineTestConfig drop its own text-format parsing and its HIGH_PRIORITY apply. Because invented keys like "UploadUrl" would now probably be refused, the runtime test switches to real keys. It should pin down that an admitted value, the MetadataUploadUrl default plus "2", does not displace a higher local value, and that an admitted integer takes effect.